The process-level CLI tests still read the tool's JSON output with Qt's JSON classes, but the tool and the simulated unit are dropping Qt for their JSON handling. The tests should check the same values without any Qt JSON types. There is also no end-to-end test of `watch`. It should pin down two things when run with `--count` and `--interval` against the simulated unit. Plain output gives one reading per line. With `--json`, every reading is its own single-line JSON document, followed by one final tally. Scripts that read that stream line by line depend on this format.

Today the harness's `ToolRun::json()` parses standard output through `QJsonDocument::fromJson` and hands back a `QJsonObject`. The tests then dig into it with `toObject()`, `toInt()`, `toString()` and `toArray()`. The flashing test parses the state file the same way and compares the `flash` string after `toStdString()`. The helper header is moving to `nlohmann::json`, with `json()` now returning `nlohmann::json::parse(out, nullptr, false)`. Every caller here has to follow, or it stops compiling, and I want no Qt JSON include left in this file.

The rewrite is mostly mechanical, because nlohmann values compare directly with integers, booleans and strings. `EXPECT_EQ(settings["On"], 200)` says the same thing as before, with less noise. I take the documents as non-const `nlohmann::json`, because `operator[]` on a const object asserts on a missing key. On a mutable object, a missing key just yields null, which then fails the comparison. That gives the result I want.

One case deserves care: the failure test. It used to call `toBool(true)`, so a missing `ok` counted as true and failed. `EXPECT_EQ(doc["ok"], false)` is at least as strict, since null is not false. The initials check now compares the stored UTF-8 string with the literal "Ä", so the source file's encoding matters and is already UTF-8. If the output is not JSON at all, `parse` returns a discarded value, and indexing it probably throws. gtest reports that as a failure of the test, which is acceptable. The state file is parsed the same way, non-throwing, and `unit["flash"]` is compared against the expected hex string.

The new `watch` test covers both output modes. In text mode I run `watch --count 3 --interval 20`, split standard output on newlines, and require exactly three lines, each starting with "T=". In JSON mode the point is line-delimited output: each line must parse on its own. So I parse each line separately rather than the whole stream. If anything were pretty-printed across lines, the pieces would fail to parse and the count of four would break. For the first three documents I check that `Tref` is present and that `button` is false on the simulated unit. The fourth is the tally.

The tally needs one concession. Pacing is wall-clock even on the simulator, so `skipped` depends on how loaded the machine is. I only check that it is an integer, then erase it. The remainder must equal exactly ok true, readings 3, answered 3, ended "count". An exact comparison of the rest catches any stray or renamed field.

The interval of 20 is probably milliseconds, which keeps the test short. The count bound is what should end the run, and `ended` being "count" confirms that. I also need `<sstream>` for `std::istringstream`, in place of the Qt include. Everything else in the file keeps its existing checks unchanged.